When the utility runs a screenshot scene, the scripted prompts cannot tell whether that scene needs a file dialog on screen. Scenes that should show the dialog therefore produce screenshots without it. Each scene's screenshot should show the dialog exactly when that scene calls for one.

Right now main builds a single ScenePrompts from the shared MessageBoxPrompts and parse.options.sceneFolder, and it does this even when no scene is requested. When screenshotScene is non-empty, that object answers every question the run asks. Nothing about which scene is running reaches it, so it acts the same way for all scenes. A scene whose picture ought to include the file picker ends up captured without it. The fix is to pass, at construction, whether the chosen scene shows the file dialog. I want that answer to come from one helper keyed on the scene name, something like sceneShowsFileDialog. I prefer this to having ScenePrompts compare scene names itself, because the scene-to-dialog mapping then lives beside the scene definitions and does not leak into the prompt class.

ScenePrompts needs a third constructor parameter, and its file-selection path has to act on that flag. The case of an empty scene name needs care: the object is still built, so the helper should probably return false for it. This does not matter in practice, since messageBoxes is the one used then. The helper also has to accept an unknown scene name without misbehaving. A test should pin down the helper's answer for each known scene, and check that ScenePrompts shows the dialog when the flag is true and skips it when the flag is false.